The management window's city list shows each city's food but not whether it has risen or fallen since the turn began. Rows are also not kept in step properly: a city lost to another player keeps its row. The list's current selection can also survive the object's removal. Players want a "+" or "-" trend after the food value. They also want the rows of gone or lost objects dropped cleanly.

Today RefreshRow walks the tree items looking for the id. If the object no longer exists it deletes the item. Otherwise it rewrites the cells from MakeRow. It never checks the owner, so an object taken by someone else stays listed. It leaves rows_ and the summary stale, and it never clears chosen_. Neither the city record nor the saved game keeps an earlier food value. So the window has to remember each own city's food itself: once when the game opens, and again when a turn starts here, before the economy runs. That is why TurnStarting exists, and its callers probably still need wiring.

I keep rows_ in shown order, so the tree item sits at the same index and single updates can go through rows_ directly. RefreshRow sends the row to RemoveRow when the object is gone or its owner is no longer Player(). RemoveRow takes the item out under a QSignalBlocker, so the shifting current row does not read as the player's choice. If the removed object was chosen, it clears chosen_ and emits ChosenChanged(-1, -1). Both paths refresh the summary.

Tests should pin down four things. Rising, falling and unchanged food give "+", "-" and nothing. A city founded mid-turn shows no trend. A captured object's row disappears. Removing the chosen object resets the choice.